On high-DPI screens with device pixel ratio 2, our pictures (the app icon, the logo, the tip, error and success bitmaps) are scaled up from their 1x drawings and look blurry. Each picture should have a sharp drawing at twice the size, shown at the same logical size.

Today the header offers only PicturePath(id), and callers build a QPixmap straight from that path. NoticeDialog::paintEvent, for example, fills kPaintedArea with a brush made from a pixmap loaded through it. Such a pixmap has device pixel ratio 1, so on a 2x screen Qt upscales it. I plan to add a drawing at twice the size beside each picture, named "<name>@2x.<ext>", and a helper LoadPicture(id, devicePixelRatio). Above 1 it returns the 2x drawing with its device pixel ratio set to 2, so its device-independent size matches the 1x picture. At 1 or below it returns the plain one. For an id that names no picture it returns a null QPixmap. I prefer one helper to having each caller build the "@2x" path itself, so the naming and the ratio handling live in one place.

Callers need updating too. NoticeDialog should draw with drawTiledPixmap using devicePixelRatioF(), because a pattern brush would probably ignore the pixmap's ratio. ApplyDialogTemplate's picture statics should show the picture for the dialog's ratio, and its comment should say so. A test should check, for every picture id, that the 2x load has twice the pixel size and the same device-independent size as the 1x load.